When someone types into a mapping grid cell and then clicks a button before the cell editor closes, the handler reads the table and finds the old value. The typed text stays stranded in the editor. This happens on the import form: a source typed but not yet committed is left out of the mapping. It can also be refused once the grid is locked for the import. Code about to read the grid's table should be able to get whatever is still open in a cell editor stored first, just as ending the edit would store it.

Today a person's edit reaches the DataGrid's table only when the wx cell editor closes. Closing the editor reports the cell as changed, and that stores the text through edit_cell. The import form's StartImportExecute has a comment saying no pending input is left to post. That holds only if focus moves and the editor closes first. A button press and release that come with no idle time between them break it: the click handler runs while IsCellEditControlEnabled is still true, so mapping_pairs reads the stale source.

I want the toolkit-neutral DataGrid to offer a way to post the pending edit, and a backend that has in-place editors can hook into it. I'll keep a std::function on DataGrid that GridWindow fills in its constructor and clears in its destructor, so no call ever reaches a dead widget. The hook just calls DisableCellEditControl when an editor is open. That takes the normal commit path, so validation and on_cell_edited behave as they would for any other edit, and I don't duplicate the store logic. GridWindow needs a non-const DataGrid& for this. StartImportExecute must post before lock_while_importing, since a locked grid would refuse the edit.

The test builds a form with a pick-list column and a button whose handler posts the pending edit and then reads the table. It clicks the cell, types "Q", and clicks the button while the editor is still open. It then checks that the handler saw "Q" and that the table holds "Q".